The glyph tests, along with several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out to uneven columns, and in at least one test the includes are out of order. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files brought into line with the formatter so that it leaves them untouched. No test expectation and no behaviour of the code should change.

In the glyph test file, a few statements sit on one long line. One is the loop that compares each of the 12 `SignGlyph` results with `common::SignGlyphCodes`. Another is the range-for over the six marker constants, from `GlyphState` through `GlyphSeparates`. A third is the `EventTextToUtf8` expectation built from two adjacent string literals. In `KnownSymbols`, the trailing comments that show each symbol are padded with extra spaces so they line up at a column further right than the formatter wants. None of this is wrong at runtime. It just doesn't match the style the rest of the project is being held to.

The cause is simple: these lines were written or edited without running the formatter, or before its configuration settled. The sibling files have the same symptoms. The marker constants header has over-padded trailing comments. The event-text source has long concatenations and one-line `case` labels in `PatternName`. The model command test has long `SetUp` path expressions, long argument lists and a misplaced `<unistd.h>` include. The generator test has a misaligned initializer and an over-long `EXPECT_EQ` with a streamed message. The honest fix is to accept the formatter's output wholesale rather than tune individual lines by hand. If I left some lines in their hand-formatted state, the next person to touch the file would get a noisy reformat mixed into their real change.

I considered loosening the formatter configuration instead, for example a longer column limit or keeping short case labels on one line. That would shrink this change, but most of the codebase already follows the current settings, so bending the config toward a few outliers is backwards. The generated layout is fine: wrapped loop bodies, one wrapped range-for header, comments pulled in so the longest line in each aligned group has two spaces before `//`.

The one spot that needs care is the adjacent-literal expectation, the "ORB 05°" literal followed by "00'". The formatter breaks the two literals onto separate lines. They must remain two separate literals that the compiler concatenates, not be merged or changed, so the expected bytes stay identical. The same applies to the model command test's "ORB 15°" line. Likewise, the `\u` escapes in the `KnownSymbols` expectations and the glyph byte values such as `'\xF6'` must come through the reformat unchanged. Only whitespace and line breaks may move. Reordering includes in the model test puts `<unistd.h>` next to `<gtest/gtest.h>`, ahead of the standard library headers, and sorts the quoted project headers. That is probably harmless, because each header should be self-contained, but I'll confirm the test still compiles.

Nothing outside formatting should change. No identifier, constant value, string or control flow is altered. The `switch` in `PatternName` still returns the same four names and an empty default. `ModeGlyph` still picks `GlyphState` or `GlyphChange` according to `Mode0`.

For verification, the existing tests are the pin. The glyph tests, the model command expectations and the generator ordering test should all pass exactly as before, since their assertions are unchanged. The additional check is that running the formatter over these files afterwards yields no further edits. That is the property this work is meant to establish, and it would be worth enforcing going forward.